Several end-to-end tests copy the same checks for whether the tool can run under an address-space limit. Upcoming tests preload a library or fake the clock, and they face more such limits. They also need the tool's output sent to the platform's null device. Each case should be decided once and skip with a clear reason.

Today ALineBeyondMemoryGivesStatus7 and MemoryRunningOutNeverLeavesAnEmptiedOutput each open with the same two checks: an #ifdef on CORVANE_TEST_SANITIZED, and a getenv of CORVANE_TEST_WRAPPER, each with its own skip message. Preloading a library (LD_PRELOAD, or libfaketime for a faked clock) fails in more cases. Sanitized or fully static tools cannot take it, a wrapper would receive it instead of the tool, and libfaketime may not be installed at all (FAKETIME_LIBRARY empty). Copying all of that into every test would let the copies drift. So I want one function that returns the reason as a string, empty when the tool can take the thing, switched over a small set of needs. GTEST_SKIP returns from the test body, so it cannot sit inside a helper function. A do/while macro with an if-initialiser wraps the call. The existing messages stay word for word.

CORVANE_TEST_STATIC_TOOL has to be defined by the build for static tools. That still needs a look. For the null console, I would open NUL on Windows and still create the empty console file, as the closed-pipe case does. On POSIX I would open /dev/null. Tests should check that the two memory tests skip exactly as before, and that a faked-clock test skips with the install hint when libfaketime is missing.